When the figure is drawn with a key session, the session appears only in the phase plane, drawn as a solid red line over the optimum's green one, so the green vanishes wherever the two coincide. The time graphs on the right show the optimal motion alone, and nothing in the figure says how long the session took compared with the optimum, or why it cannot be graded. I want the session's x, y, ax and ay over time drawn beside the optimum's, on a time axis long enough for both. I want its tf against the optimum, or the reason it is not graded, stated under the title. The optimum must stay visible under the session everywhere.

Today `phasePlane` draws the session with a plain `polyline` in RED at width 1.2 over the green optimum. The only thing that separates them is the thinner line, and that fails wherever the session follows the optimum. `timeGraph` samples `optimumAt` and draws the green curve on an x-range from 0 to `optimum.tf`, so any session longer than the optimum would fall off the right edge. `drawFigure` writes a single title line with the path, limits and the optimum's tf. The session's own tf never appears in the figure. The answer key's text grade reports it, but the figure does not.

For the line style I'll give the session one helper, `sessionLine`: red at width 1.4 with a 6/4 dash, with the dash set inside a save/restore so it does not leak into later strokes. The gaps in the dash let the green show through. The phase plane and the time graphs both use it, and the legend entry gains "(dashed)".

For the time graphs the session needs (t, value) series. Once the search has ended (`endMark == 'e'`), `finalXY` already holds the rebuilt x, y, ax and ay, so I read those. Before that I only have searched points. For those I get x and y through `cpPoint` from the path parameter in `phase[k][0]`, and I take the accelerations from `accTab`. Time comes from `TIME[k]` up to `sessionLast()`, which keeps the time graphs and the phase plane ending at the same point. The x-range becomes the optimum's tf, or the session's last time when that is longer and finite. The y-range takes in the session's finite values, but for the acceleration panels the axis limit still overrides lo/hi, as it does today. A session that strays outside would then draw over the axes, so I clip its curve to the panel rectangle. `timeGraph` gains the session component index and `withSession`, and all four callers pass them.

For the second title line I don't want a second copy of the grading rules. Whether a session is graded is decided by `checkSession`, which sits with the replay and grade code and uses `OPTIMUM_REL_TOL`, `SESSION_ABS_TOL` and `GOAL_TOL`. I'll move the struct, the function and its tolerances into a shared `planner/session_check.h` and its source. The figure can then ask the same question the answer key asks, and the two can never disagree. The grade file and the tests include the new header. The line has four cases: the session did not end, giving the time where the search stopped; it is not at the goal at rest; it is faster than the optimum beyond tolerance; or it is graded, giving tf with the difference in seconds and percent. A graded session can be marginally below `optimum.tf` within tolerance, so I clamp the difference at zero. I also print tiny differences (under 5e-5 s, under 5e-3 %) as zero, so no "-0.0000" or noise shows up in four decimals. When a session is present the main title moves up to make room, and the header over the time graphs names both curves.

Edge cases: `TIME[last]` may be non-finite for a broken search, which is why `timeSpan` checks `isfinite`. The session buffer is a static `TRAJ_CAP` array, so `sessionLast()` must stay below `TRAJ_CAP`. That probably holds, since m is kept within the tables, but it is worth a look. With `withSession` false, `nSession` is -1: nothing extra is drawn and the span is the optimum's tf, as before.

A test should pin down that moving `checkSession` keeps its results the same for ended, off-goal and too-fast sessions. It should also check that the title text matches each case, including the clamped zero difference, and that a figure drawn without a session keeps the optimum's time range.